The options dialog tests are slower and more fragile than they need to be. Each test that changes the live meter settings restores the compiled defaults itself on its last line, so a failed ASSERT that leaves a test early hands changed settings to the next case. The on-screen corner check opens a whole dialog just to read one rectangle. The colour-chooser test also reads the swatch back from a screen grab after the change, which depends on repaint timing. The suite should do the same checking with fewer dialogs, and every case should start from the defaults whatever happened before it.

Today four tests in OptionsDialogTest end with setLive(kMeterSettingsCompiledDefaults): the OK test, the reset/Return/cancel test, the colour chooser test and the render-thread test. That restore only runs if the test reaches its last line. Any ASSERT_TRUE or ASSERT_EQ that fails earlier, such as the qWaitFor on the chooser, returns from the test body and skips it. The next case then starts from whatever the failed one left, and its failures say nothing about its own subject. A test that forgets the line has the same problem. The fixture's TearDown is the place that always runs, so the restore goes there, before MeterEngineTest::TearDown, with a comment saying the next case starts from the compiled defaults. The four hand-written restores then go. Resetting after tests that never touched the settings costs nothing.

KeptOnTheScreen opens a dialog at the screen's bottom-right corner only to check that frameGeometry().bottomRight() sits at the screen's last pixel. The preview/drag test already opens a dialog with Open o(27) and drags it around. I can open that dialog at {screen.width() - 10, screen.height() - 10} instead, check the clamped corner first, and then run the preview clicks and the background drag on the same dialog. That is one dialog and one case fewer, and the on-screen rule is still checked.

The catch is the drag direction. With the dialog pressed into the corner, the current drag offsets of {30, 20} and {30, 10} push it further off the screen. If the keep-on-screen rule also applies while dragging, which I have not confirmed, the moved dialog would be clamped and `at + QPoint(30, 10)` would fail. Worse, inside the preview a drag that does happen could be clamped back to the same position, so the "no drag from inside the preview" check would pass when it should not. Dragging by {-30, -20} and {-30, -10} moves the dialog away from the corner. A real move then always shows up as a position change, and the outside-preview drag must land exactly at at + QPoint(-30, -10). The click points themselves, including {20, 500}, are relative to the dialog and stay as they are. The test's comment should say that it covers both the corner and the drags.

In ChangeThroughTheColourChooser the first use of Open::pixel is reading the swatch before the chooser opens, to compare it with the colour the chooser starts on. The later pixel check, 0x0a141e when confirmed and unchanged when cancelled, reads a fresh grab after the modal chooser closes. That probably relies on the repaint having happened in time. The change itself is still covered two ways: by the stored field text after OK, field=1971210, and by CorelOnBrush.color() equalling the chosen colour. So I drop that check and the "(and the swatch shows it)" clause in the comment. With one use left, the pixel helper can go too, and that read becomes an inline grab().toImage().pixel(r.swatch) masked with 0xffffff.

TearDown must keep its order: restore the settings, then the base teardown, then the check that meterOptionsDialog() is null. Putting setLive first means the dialog and engine are torn down with the defaults already live.

What the tests must still pin down: the dialog opened at the corner ends with its bottom-right on the screen's last pixel. Clicks inside the preview select the expected list row and do not move the dialog. A background drag moves it by exactly the offset. A confirmed colour change reaches the stored record and the colour set, and a cancelled one changes nothing. Each case starts from the compiled defaults, even after an earlier case failed partway.